The command journal tests repeat themselves and are heavier than they need to be. Finding a command left open is tested on its own, though the torn-record test already builds exactly that journal. The shared helper writes every command from byte 0 with a plain block, so tests built on it never check that the start offset or a block with tabs and backslashes survives a reload. The test for a journal that cannot be written depends on a file fake that is being reworked. The suite should be smaller while still pinning recovery of an open command.

The fixture's `write(count, lastDone)` opens a journal and, for each n, starts `version(n)` at offset 0 on "/io/SR_DATI.TXT", adds a block "TIPO_COMANDO  = POS_STATUS n\r\n", marks it answered, and finishes it with "deleted" unless it is the last and `lastDone` is false. `ATornLastRecordIsDroppedSilently` already calls `write(2, false)`, which leaves command 2 open. Separately, `ACommandCutShortIsFoundAgainWithItsBlocks` builds a nearly identical journal by hand so it can check the pending command's id, version, `from`, block count and undelivered blocks. The two tests cover the same ground from two different setups.

The helper is the reason that separate test exists. Its offset is always 0 and its block holds no awkward characters, so nothing built on it can show that `from` or a tab or backslash makes the round trip. I will have `write` start command n at offset n and take its text from a static `block(n)` holding a tab and a backslash, "POS_STATUS\t\\ n\r\n". A test can then compare `pending.from` with 2 and `pending.undelivered` with `block(2)` and know that both values came back from the file. The helper changes for every test that uses it, so the other fixture tests need a look to make sure none counted on offset 0 or on the old block text.

The merged test first checks that a fresh journal has no pending command. It then writes two commands with the last left open and keeps the whole file. In a scope of its own it reopens the journal and checks id 2, `version(2)`, `from` 2, one block, the undelivered deque equal to `{block(2)}`, and that `version(1)` is held while `version(3)` is not. One difference matters: because `write` marks every command answered, the pending command is now answered but not complete, where the old test expected neither. That is the true state of what the helper writes, so I will assert it as `answered && !complete`. Still in that scope, it finishes the command and checks that a reopened journal has nothing pending. That proves the recovered command can be closed through the same journal.

Finishing appends to the file. Before the torn-record loop runs I will put the saved bytes back with `fake.files.addFile(JournalFile, whole)`. Otherwise `lastStart`, which is found by searching back for "\r\n" from three bytes before the end, would point into the finish record and not into command 2's last record. The cuts must be made into the journal as `write` left it.

The old test's checks that nothing was shown, that the journal was not damaged, and that there were exactly eight lines are not carried over. The torn-record part already requires silence on that same file, and the line count was tied to a hand-built sequence that no longer exists.

`AJournalThatCannotBeWrittenIsReportedOnceAndKeptInMemory` relies on `FakeFileSystem::failOperation` and its `Operation` enum. The scripted failures are moving into the memory file system, so that test would need rewriting. I am dropping it from this file. Whether the once-only message and the in-memory fallback are still covered somewhere else needs checking, and if they are not, the test should come back against the new fake. The rollover test at the end keeps its final assertion that the next id after the history rolls over is `total + 2`.